The SingleWindow test ThePagesShowEveryCaptionWhole still carries leftover debugging. Every run prints a "DBG" line to standard error. When a screenshot folder is set, it also saves extra grid.png and hdr.png images of the master grid and its header. That noise clutters test output and the screenshot folder. The test should only check captions and save the single browse-page picture.

Right now the test looks up the QTableView named gdMaster and asserts that it exists. It then writes the visibility of both headers, the horizontal header's height and the "Options" property to std::cerr. Later, when QOR_SCREENSHOT_DIR is set, it grabs the form, the grid and the header into three PNGs. Those three saves are chained with the comma operator under a single if, which is hard to read and fragile. This was scaffolding for looking at the grid header. It checks nothing beyond the grid being present, so it has no place in a permanent test.

I'm removing the grid lookup, the stderr print and the two extra grabs. The screenshot branch goes back to a single statement that saves only single-window-browse.png. Once std::cerr is gone, nothing in this file should need <iostream>, so that include goes as well; I still need to confirm no other use remains. Beyond dropping the DBG line and the grid check, behaviour when the folder is unset does not change. The F3 press and the EditMode check that follow are unaffected.